Several menus build their item text from file paths, history entries or program names, and each place doubles "&" by hand so it shows literally and isn't taken as an access key. That escaping should live in one shared place, so every such menu behaves the same and new ones can't forget it.

Today MainWindow::SetLastFilesMenu copies each recent path into a local QString and replaces every '&' with "&&" before calling setText. PreviewCommands::HTMLSplitHistoryChange does the same with history entries, and ExternalBrowsers::menuCaption does it with the browser's file name. The three copies agree now, but nothing ties them together. I'll add one small helper in the platform layer that turns arbitrary text into literal menu text and call it from all three places. setData keeps the raw path, since only the display text needs escaping. Empty paths still yield empty text, and those items stay hidden as before.

At the same time, the test helper waitForLoad is duplicated across tests, so I'll move it into the test environment and have refreshAndWait use it. A test should check that text containing "&", including "&&", comes back with each ampersand doubled, and that plain text is unchanged.